Today the wizard's choices live in process-wide globals: the customize mask, the environment and item masks, and the install directory. The selection page, the customize dialog, the install record and the unattended run all read and write that shared state. A run's choices should instead be held in one plan per run, which the pages build and the later steps read. That makes the interactive and unattended paths build the same thing explicitly, and each can be tested in isolation.

At present the pages header declares `StoreSelectionList` taking only the list. That function writes `Checked` on the selection entries and then calls `ApplySelection()`, which fills the global `InstallVersions` and `InstallItems`. The customize dialog reads and writes a global `CustomizeItems`. `CreatePages()` takes nothing, so no page knows whose state it is changing. The unattended path fills the same globals through its own plan, which carries only `Ides` and a `Dir`.

I want one `TInstallPlan`, declared in catalogue/URunContext.h and owned by whoever runs the wizard. Each `TPage` gets a non-owning `Plan` pointer, set by `CreatePages(TInstallPlan&)`, and the plan must outlive the pages. I prefer this to a singleton accessor because the caller then decides the plan's lifetime, and the unattended run can build its own plan the same way. `StoreSelectionList` and `ApplySelection` take the plan by reference. `PrepareSelection`, `LoadCustomizeItems` and `CurrentInstallRecord` change to match, and `RunSilent` and `TSilentPlan` carry the plan too.

The customize dialog reaches its page through the `PageSelectDelphi` global. It must also check that `Plan` is set: it closes with cancel on open if there is none, and it skips storing the mask on OK. A `LoadCustomizeItems` that cannot read the value must leave the plan's current value alone. Tests should pin down that storing the list only changes the plan it is handed, and that the silent and page paths produce equal plans for the same choice.